Converting a nested record tree between managed and native has no bound on how deep it goes. Each nested list makes another recursive conversion on the current thread. A tree that is cyclic or very deep, which vSphere data should never produce but a faulty managed object could, exhausts the native stack and crashes the process. The conversion should stop at a sane depth, leave the too-deep part empty, log an error naming where it was cut, and let the rest convert normally.

Today ConvertList clears the output, returns if the list is null, and otherwise walks the managed enumerator, converting each item. When an item holds lists of its own, this recurses back into ConvertList. ConvertList_NativeToManaged recurses the same way in the other direction. Nothing counts the nesting, so a cycle recurses until the stack overflows. I want a per-thread depth counter that goes up on entry to either function and down on exit. It has to be thread_local because several threads convert at once, and a global count would cut one thread's tree because of another thread's work. A small RAII guard with deleted copying makes sure the counter goes back down on every early return.

The limit is 128. Real vSphere trees (folders, pools, vApps, snapshot chains of at most 32) stay well under it, and 128 frames is still small for the native stack. A list one level past the limit is left empty. On the managed-to-native side the output has already been cleared, and on the way back nothing is added. An error names the enumerator or item class where the cut happened. I place the guard after the null check so that null lists do not count toward the depth. Since the rest of the tree still converts, I cut rather than fail the whole call. A test should convert a self-referencing or 130-deep tree without crashing, see exactly one error, get an empty subtree at the cut, and find the counter back at zero afterwards, so that a later conversion of a normal tree on the same thread is unaffected.